The tariff comparison run prices every logged call, often up to a year of them, by building the complete overview for each call, with every row, the grid texts and the label texts. Only the label's amount is used: the best or chosen provider, its amount, and whether it has a tariff at all. Building everything else makes the run slow. The run should do only the work the amount needs. It must still give exactly the same provider, amount and tariff state as the full overview, including for ties and for providers without a tariff.

Today the evaluation calls UebersichtRechnen with the same options the main window uses, with only netto and sortiert turned off. For every provider, ZeileRechnen works out the price and formats the rest text, the rate form and the money strings. Then the grid is sorted by the key that Sortierschluessel builds. In a detail view, DetailBerechnen produces rows for the connection charge and the other parts. In the run almost none of this text is read.

I plan to add an option, nurBetrag, to Uebersichtsoptionen and have the run set it. In DetailBerechnen, once the price is known to have a tariff, the option copies preis.Preis and the rest text into the result and returns before building any rows. For the overview, I split the per-provider price into a small value of its own: whether there is a tariff, the value, the sort group and the fine order. ZeilenwertRechnen fills in the rest text and the takt fields only when it is given a row pointer. The winner is then picked with the same Zeilenschluessel that the full path sorts by, so ties break on the same group, fine value and provider name. Providers without a tariff get the "Z-" key and go last. I prefer this to writing a separate cheap minimum. A separate minimum would drift from the real ordering on ties or on the per-minute groups, where the rules differ depending on whether the minute price is zero, whether there is a connection charge, and the second takt.

The run also asks the file system about the tariff files for every call. I plan to make the run's copy hold anbieterDat and tarifeDat fixed. A file replaced mid-run then counts from the next run, because each run makes a new copy.

The tests need to pin down equivalence rather than sample amounts. For each provider index from -1 (overview) up to the last one, and across times of day around the 08:00 boundary, durations from zero to an hour, and several zones, I compute the result both with and without nurBetrag. I assert that mitTarif and anbieter match, and that angezeigterBetrag matches whenever there is a tariff. I run this over test data with equal prices, to force ties, and with minute forms, to cover the per-minute groups. I also run it over real data when a tarife.dat is present and skip the test otherwise. A counter guards against the loops doing nothing. A separate run test replaces tarife.dat between two runs and checks that the second run sees the new prices.

One thing still needs a look: whether anything else in the run reads fields that nurBetrag now leaves empty, such as zeilen or the label texts.